Each node type currently spreads its description across hand-written create functions, private port tables and separately named state structs such as GlobalContextState. Port pool calls also require casting PortKind to uint8_t. Node types should be declared in one place, with typed pool calls, and the global-node tests should keep compiling and passing against that form.

Right now the global nodes each have a create function that calls createNode. Their ports sit in an anonymous-namespace kPorts array, and a NodeTypeRows object holds the description text. GlobalContext keeps its previous-reset flag in a top-level GlobalContextState. The pool helpers allocPortBuffer and freePortBuffer take a raw uint8_t kind, so every caller, these tests included, writes static_cast<uint8_t>(PortKind::...). I am moving each node's ports and its spec into the header as constexpr data. The state struct becomes GlobalContext::State, next to the ports it belongs to. The pool helpers take PortKind directly.

That means the test file has to follow. The ReusingAnOutputIndex test should call freePortBuffer and allocPortBuffer with PortKind::Gate and no cast. The reset test should reach through stateAs<GlobalContext::State>() to clear prev_reset. The assertions stay the same. They check that a freed gate index comes back from the next allocation, that globalClockBuffer is untouched by it, and that a reset fires once for each run of high blocks. Other callers of the old names probably need the same fixes, and I still need to check them.